The head-unit simulator's package uninstall is too simple. A missing package always gets "Failure [DELETE_FAILED_INTERNAL_ERROR]", even on units with the cmd service, where the real answer is "Failure [not installed for 0]". An installed package can never be refused, so the app's handling of a device administrator or a user restriction blocking removal can't be tested. The simulator should answer like the real package manager on both old and newer units. It should also let a unit be set up to refuse uninstalls with a given package-manager code.

Today the uninstall branch inside `pm` removes `w.last()` from `u.packages`. On success it prints "Success" and marks the state changed. On a miss it prints "Failure [DELETE_FAILED_INTERNAL_ERROR]" with status 1. That is the old pm's answer. A unit with the cmd feature, which stands for Android 7 and later, says "Failure [not installed for 0]" instead. There is also no way to make an installed package's removal fail, so the removal flow's refusal paths have nothing to run against.

I'll move uninstall into its own helper, `pmUninstall`, next to `pmInstall`. This keeps `pm` a dispatcher and lets the `cmd package uninstall` road reuse the same logic. The order of checks matters. A missing package is reported first, with the text chosen by `hasFeature("cmd")`. Only then is the configured fault consulted, so the fault applies to installed packages only. A refused uninstall must leave the package in place and must not set `changedState`. Every failure keeps status 1. On legacy units the adb client without shell protocol v2 reports 0, and that happens at the transport level, not here.

The new `uninstallFailure` field in `UnitFaults` needs to be read from the unit JSON as "uninstall_failure". The loader probably still needs that check. The tests should cover `adb uninstall` on these cases: removed, not there, refused for device policy, refused for user restriction, and the legacy variants with "\r\n" endings and status 0. Each case should check which service was requested and whether the package is left, and that the other package is untouched.